When I open a saved job whose material comes from a set of the fatigue database and whose analysis is a master curve over the endurance limit, the job's saved endurance-limit range is lost. The set's endurance limit ends up at both ends, so the master curve no longer runs over the range it was saved with. Other jobs should keep the set's values as they do now.

In OpenJob, CommitJobMaterial first fills SeFrom and SeTo from the job's own ends (record 34). When the material comes from the database, RestoreMaterial then reads the database from the job's folder. If FatigueSetRestorable holds, it shows the batch and runs cmd_fatigue_Db_OK_Click, which takes the set again and so puts the set's endurance limit at both ends. That step undoes the job's range for a master curve over the endurance limit, and nothing after it puts the range back. RestoreMaterial is never given the job, so it cannot do this today.

I will pass the JobFile into RestoreMaterial and update its one call site in OpenJob. Right after the OK click I will call a material-side helper, CommitJobMaterialOverSet. When MasterCurveOverTheEnduranceLimit(job) holds, it writes the job's ends back over SeFrom and SeTo. It has to run after the click, because committing earlier would just be overwritten again. Other jobs keep the set's values, since the set is what they calculate with. When the set cannot be restored, GiveUpMaterialRestore runs as before and the job's committed values stay as typed-in data. The header's outline of the open sequence and RestoreMaterial's comment need the new step. A test should open a master-curve-over-Se job whose set is restorable and check that SeFrom and SeTo match the saved ends. It should also check that a master curve over the load level still gets the set's endurance limit.